On Windows the write timeout covers a whole send call. A long message to a GUI that reads slowly but steadily can fail as a timeout even though it is making progress. The timeout should mean "no progress for that long", as on other platforms. Callers also need a way to read back whether Nagle's algorithm is really off.

Today SocketStream::write on both platforms passes the caller's whole span to send. On Windows that is only clamped by clamp_length, and the system times the entire call against the write timeout. A big buffer to a slow reader therefore fails even when bytes keep moving. I'll cap each send at a shared constant, 64 KiB, defined in this header so both implementations use the same bound. Writes already report a short count, so callers probably loop already; that needs a check. I'm applying the cap on POSIX too, so behaviour is the same everywhere. The set_write_timeout comment has to say the timeout applies per piece.

I'm also adding a no_delay query that reads TCP_NODELAY back with getsockopt. The fake socket just returns false. Two tests should pin this down. One shows no_delay is false on a fresh connection and true after set_no_delay. The other writes four pieces' worth of data and checks that a single write returns more than zero and at most one piece, and that the bytes arrive intact.